When the monitor window is listening and frames arrive in several quick batches, the frame table stops following the newest frame after a batch or two. New rows pile up below the visible area even though I never touched the scroll bar, so I have to keep dragging to the bottom to watch live traffic. The view should stay on the newest frame batch after batch. Once I scroll up to read something, it should stay where I put it, and it should resume following when I scroll back to the end.

Right now `showEntries()` decides whether to follow by reading the vertical scroll bar just before appending. It checks whether `value() >= maximum()`, then calls `m_frameModel->append`, and calls `scrollToBottom()` only if that check held. This breaks because the bar's range grows with each batch before the view has laid it out. After one append and `scrollToBottom()`, the bar can report a maximum that already includes the new rows while the value has not yet caught up. The next batch then reads "not at end" and stops following, even though the user never moved. The position of the bar at append time is a poor signal of what the user wants.

So I want a stored intent, `m_followNewest`, that starts out true in the header. It changes only when the user moves the scroll bar, and `showEntries()` consults it instead of sampling the bar. I hook `QScrollBar::actionTriggered`, which fires for user-driven slider actions such as dragging, clicking the track, or keys. It does not fire for programmatic `scrollToBottom()` or for range changes, so our own scrolling can never flip the flag. `actionTriggered` fires before the action is applied to the value, so reading the value there would give the old position. I defer the read with `QTimer::singleShot(0, ...)` and then set the flag to `value >= maximum`. Scrolling back to the end therefore turns following back on. I considered listening to `valueChanged` or `rangeChanged`, but those also fire for our own and layout-driven moves, which is the same confusion in a new place.

There are edge cases. If the view has no scrollable range, the maximum is 0 and any value satisfies the check, so following stays on. A user who drags to the very bottom re-enables following, which is the intended behaviour. The singleShot is parented to `this`, so it will not run after the window is gone.

The test should show the window at a fixed size and feed 40 requests in small batches with short waits between them. It should then poll and assert that the bar has a positive maximum and sits at it. Next it triggers `SliderToMinimum` as a user action and feeds 10 more frames, and the value must stay at 0. Separately, the paired-frame test gets a check on the response time parsed from the Modbus text. On a pty it must be at least the 15 ms the far end waits, with no line time taken off, and under 1000 ms. This pins that nothing is subtracted when there is no line.